When a reception ends, whether normally or because the device went away, whatever was still waiting in the port is stored in one go, and all of it becomes ReceiveBlock. After a long transfer that can be a very large block, which is expensive to show and unlike what the receiver reports during the transfer, where ReceiveBlock is always one block. The final collect should be reported the same way: ReceiveBlock should hold only the last block of what reached the file, or a shorter tail, however much was collected at the end.

Today `FileReceiver::store` takes a `unit` along with the bytes. It adds the written count to `m_receivedCount` and takes `m_receiveBlock` as the last `unit` of what was written. `MSComm1_OnComm` passes `blockSize`, so during the transfer ReceiveBlock is one block. But `finish` and `endAfterDeviceLoss` pass `rest.size()` and `unread.size()`. Since `written` can be at most that size, `blockStart` comes out 0 and the whole final collect becomes ReceiveBlock. That collect is whatever piled up unread in the port, so it has no size limit. Whoever shows `blockReceived` then gets a block that can be arbitrarily large.

I could leave the parameter in place and make the two ending callers pass `blockSize`. But every caller would then pass the same value, and that value is already available inside `store`. So I drop the parameter and compute `blockStart` from `blockSize` directly. The rule stays the same. If `written <= blockSize`, the block starts at 0. Otherwise it starts at `(written - 1) / blockSize * blockSize`. When `written` is an exact multiple of the block size, that gives one full block. Otherwise it gives the shorter tail after the last whole block. The block is still taken from `written`, not `bytes.size()`, so a partial write never shows bytes that did not reach the file. The declaration in the header and its comment change to match, and the comment in `store` should now mention the short tail.

A test should end a reception with much more than one block waiting in the port, both through `finish` and after a device loss. It should check that ReceiveBlock is no longer than `blockSize`, that it equals the trailing bytes of what was written, and that its length is `written % blockSize` when that is not zero. It should also check that the file and `ReceivedCount` still hold every collected byte.